The virtual machines' control socket is opened under a bare name, so it does not sit in the user's own runtime folder, where each user reaches only their own machines. When no machines are running, virtualpcrctl answers with "cannot reach the virtual machines at NAME" plus a low-level socket error. That does not say what is wrong or what to do. A socket file left behind by an ended program gives the same unclear answer. The socket should live in the user's runtime folder. When nothing listens there, the tool should say plainly that no machines are running, name the path it tried, point to scripts/run, and exit with 2.

Today the hub plugs in the configured machines and calls listenForControl with a bare socket name. That name comes from THERMOX_VIRTUAL_SOCKET, or from ControlServer::defaultName(), which is "thermox-virtualpcr". QLocalServer turns a bare name into a path in its own default location, which is probably a shared temporary folder rather than one that belongs to the user. The tool in virtualpcrctl resolves the name the same way and hands it to ControlClient. When connecting fails, onError reports "ERROR cannot reach the virtual machines at %1: %2" with Qt's errorString, and the tool exits with 2. The existing test pins the start of that message through the "nobody listening" row in refusalsAreReported.

There are two problems. First, the socket location should be the user's runtime folder, the one QStandardPaths::RuntimeLocation gives. Both the server and the tool must agree on it. Second, the common failure is "Thermox isn't started", either with no file at all or with a stale file that refuses connections. That case deserves a message that tells the user the fix.

I want one place that owns the naming. I plan a small ControlSocket helper that the bus and the tool both use: it reads the name from the environment, supplies the default name, and turns a bare name into a path in the runtime folder. That replaces the separate environment lookups in the bus and in virtualpcrctl's serverName. ControlServer::listen and VirtualHidHub::listenForControl then take a full path, and defaultName moves out of ControlServer. In the client, I map ServerNotFoundError and ConnectionRefusedError to the new "no virtual machines are running: start Thermox with scripts/run (nothing listens on PATH)" message and keep exit code 2. Any other error still falls through to the generic "cannot reach" wording. I prefer this to rewording the generic branch, because a permission problem or some other failure should keep Qt's own explanation.

There are edge cases. A stale socket file, bound and then closed without being unlinked, gives ConnectionRefusedError rather than ServerNotFoundError, so both errors must be covered. The server side already retries through removeStaleServer when listen fails. A --socket argument that is a bare name also has to resolve into the runtime folder. How an absolute path passed to --socket is treated still needs a look in the helper. Unix socket paths are short: sun_path has room for only about a hundred bytes, so a deep runtime folder could make the bind fail.

In the tests, runTool takes a process environment, so a case can point XDG_RUNTIME_DIR at a short temporary folder under /tmp. The old "nobody listening" row moves into a new data-driven test, saysWhenNoMachinesRun, with three rows: an empty runtime folder with the default name, a left-over socket file with the default name, and --socket nobody-here. Each row compares the whole output exactly against the new message built from the expected full path, and checks exit code 2. Comparing the full path proves that names resolve into the runtime folder.

To leave a stale socket behind I use raw socket(), bind() and close() in a helper. It refuses paths that do not fit in sun_path, so a setup failure shows up as a failed QVERIFY rather than a misleading result. Finally, socketIsTheUsersOnly also checks that the live server's path equals the runtime location joined with "thermox-virtualpcr", alongside the existing permission check.